On Windows, the code that reads the process id written in the runtime directory's lock file appears twice, copied in full. It is in lockRuntimeDir, when the lock is found held by another process, and again in runningWatcher, when asked which watcher holds it. Both copies open the file for shared reading, read a few bytes and parse a number. Any fix to one must be repeated in the other, and they could quietly drift apart. The read should live in one place, with the lock behaviour and the messages left exactly as they are.

Today lockRuntimeDir reaches the pid read only when CreateFileA on the lock fails with ERROR_SHARING_VIOLATION. runningWatcher reaches it once it has decided the lock is held. Each then opens the path again with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and reads at most sizeof text - 1 bytes into a zeroed 32-byte buffer. It terminates the text only when ReadFile succeeds, closes the handle and parses with strtol. If the open or the read fails, the buffer stays empty and strtol gives 0. The two copies are identical, so the duplication is the only problem.

I'll pull this into a static helper, holderOf, that takes the lock's path and returns the pid, or 0 when none is written. It has to take a path and not a handle. The holder's exclusive open is what refused us, so on Windows there is no handle of our own to read through, and the pid must be read by reopening the file shared. The POSIX side is different: there we keep the fd after flock fails, so its helper takes an fd and uses pread. I'm doing the same refactor there, so the two helpers share a name but not a signature. That is fine for file-local statics.

The edge cases must behave as they do now. An empty or missing file gives 0. A failed ReadFile leaves the buffer at its initial empty string. Text longer than 31 bytes is cut short, and the last byte stays a terminator. lockRuntimeDir still sets *holder, writes the path into why and returns lockHeldByAnother. runningWatcher still treats a pid of 0 or below as "has not written its process id" and returns 0 in that case. No caller outside this file changes.

A test should hold the lock from a second process that has written its pid. Then both lockRuntimeDir's *holder and runningWatcher's result should equal that pid. With an empty lock file, both should report 0, and runningWatcher should give the "has not written its process id" message.